When a canvas draws enlarged, at a device pixel ratio above 1 or under a mapping mode, text given exactly the width TextWidth reports for it loses its end. A label sized to its caption, such as "Background Pattern" or "Text Color", shows its last letters clipped at the label's edge. The glyphs at the enlarged size take more room than the measurement at the text's own size allowed. Text placed in the width measured for it should show every glyph at every ratio, smoothed or not. The ratio-1 drawing, where smoothed text already ends whole, should keep that.

In PaintText the text's width comes from entry.Width(text), which is measured on the font already scaled by p.Map(). When smoothing is on, a separate reach takes the larger of that and the antialiased font's advance, and only the clip cell uses it. So the cell can already be wider than w at ratio 1. Enlarged, a different problem appears. A caller sized its rectangle from TextWidth at the logical size, scaled that by the ratio, and got a room the hinted glyphs at the new size overflow. The cell is then cut by bounds and by p.Cut, and the last letters vanish.

Widening the cell can't help here, because the edge the text is cut at belongs to the caller. I see two other ways. One is to scale the ratio-1 rendering, but that throws away resolution, and the new label test checks that ratio 2 is not the ratio-1 picture enlarged. The other is to narrow the text. I'll narrow it with negative letter spacing, which moves letters closer and keeps their shapes. The room is the logical width mapped through p.Map().Length. The target is the larger of that room and the space really left before the cut limit. I apply it only when the text would cross limit.Right, so a text drawn into a wide rectangle stays untouched.

To make this work, w must already hold the smooth maximum, and the reach variable goes away. qf must stop being const, and the spacing must go on whichever font is actually drawn, smooth or qf. I still need to check that the drawing code further down uses qf or smooth by p.Smooth() in the same way. Rotated text is left alone, as is empty text and the scale-1 case. The loop stops after three tries, because letter spacing and the measured advance don't shrink in exact step.

The tests should cover both sides. At ratio 1, smoothed text with and without a trailing space should give identical pixels, so the end is never cut. At ratios 1.25 to 3, smooth or not, text in a TextRect exactly TextWidth wide should keep nearly all the ink it has with no edge, above 0.99 of it.